The tool font prefers the proportional IPA P Gothic face, but it finds that face with its own copy of the file-existence check. When the face is missing, it falls back to the shared Japanese font loader. The font choice and the fallback logic should live in one place, so every caller loads fonts the same way.

Right now CToolFont::AddTo keeps its own constant for the proportional Gothic path. It checks that file with std::filesystem::exists and calls AddFontFromFileTTF itself. Only if that fails does it call AddJapaneseFont. That function repeats the same existence-plus-load check across kJapaneseFonts and otherwise adds ImGui's default font and returns false. The shared list already contains the proportional path, so the preference is mostly an ordering question. It is still duplicated code. I'll give AddJapaneseFont a proportional flag, defaulting to false so existing callers behave as before. When the flag is set, the proportional face is tried first. The check-and-load moves into a small helper used by both the preferred face and the list loop. CToolFont then passes true and drops its constant and the <filesystem> include.

One edge case changes: when the proportional face loads, the function returns true, where the tool-font path previously ignored the result. If that face is absent, trying it again in the list is harmless. A test should check that the proportional face is chosen when present, that the list fallback runs when it is absent, and that the default-font path returns false.